The paged message reply from page_msg comes back with its keys in alphabetical order at every level, including inside each message record. It should follow the declared field order of the record types, so clients and other implementations see the same layout.

Right now run_page_msg builds the reply as a plain nlohmann::json object. Each record goes through json::to_value, and the cursor, isLast, list and total keys are set by hand. A plain JSON object sorts its keys, so the writer emits something like createId, createTime, fromUser, message, oldMsgId, timeBlock, updateId, updateTime. The declared order is instead createId, createTime, updateId, updateTime, fromUser, message, oldMsgId, timeBlock, and the nested message, with id, roomId, type, body, messageMarks and sendTime, gets sorted in the same way.

My plan is to fill a model::MessagePage, moving the cursor in, copying is_last and total, reserving space and moving each record into its list. I then return it through reply_record, which wraps json::encode's text as shell::raw_json. That keeps the order the encoder already gives. The other option is to rebuild the object with ordered_json, but that would mean redoing, by hand, the field order the encoder already knows. A raw reply is no longer a plain JSON value, so the existing PageTest helper needs to parse shell::write_json output. A new test should compare the exact string for a one-row page, covering the nulls and a timeBlock of 1.